Client drivers and query tools call `sp_tables` to discover the tables in a database, but the embedded engine only dispatches a few system procedures, and `sp_tables` is not one of them. Such callers fail where they would work against the real server. I want `sp_tables` to run and list tables. It should take its arguments by position or by name, with the same binding errors the server gives. It should also refuse a qualifier that names a database other than the current one, as the server does. The existing `sp_getapplock` and `sp_releaseapplock` behaviour must not change.

This file implements `sp_getapplock` and `sp_releaseapplock`. It binds their arguments with a file-local `Parameters` class. The constructor walks `s.arguments` and fills positional values first. It raises `PositionalAfterNamed` if a positional argument follows a named one, and `TooManyArguments` if there are more positional values than declared names. It matches named arguments case-insensitively, raising `UnknownParameter` for an unknown name and `ParameterTwice` for a duplicate. `require` raises `MissingParameter` when a value is absent. Next to it sit `argument` and `textArgument`. These compile an argument expression in an empty scope and return nullopt for NULL. They refuse anything non-constant with `NotSupported`, and convert the value to the parameter's type: explicitly for string types, implicitly otherwise.

`sp_tables` needs exactly this binding and conversion. Its arguments are names and patterns, bound by position or by name, and the server's errors for badly supplied arguments apply in the same way. The helpers are local to this file, so the code that implements `sp_tables` cannot reach them.

I could copy the class and the two functions into the file that holds `runProcedure`. That file already has its own `argumentText` helper for `sp_configure`. Two copies of the binding rules would drift, though, and the error messages are part of what clients match on. So I will move the class and both functions into a shared procedures unit under the engine's exec directory and include it from both files. Once they leave file scope, bare names like `Parameters` and `argument` are too generic. I will rename them `ProcedureParameters`, `procedureArgument` and `procedureTextArgument`. `invalidParameter`, `requireSessionOwner`, `principal` and the lock-offset hashing stay here, because they are specific to application locks. Whether `argumentText` should later use the shared helpers probably deserves a look, but I will leave `sp_configure` alone for now.

The move must not change behaviour. The exception codes, the message texts, the state value on the positional-after-named error, and the order of checks all have to carry over unchanged. So does the handling of NULL: an argument that compiles to a NULL literal still yields nullopt, so `sp_releaseapplock` with a NULL resource and a `@LockOwner` of 'Session' still reaches `invalidParameter`. A default `@LockOwner` still means "Transaction" and is refused. `@LockTimeout` still falls back to the session's `lockTimeout` when omitted or NULL.

In the dispatcher, `sp_tables` goes next to the app-lock names. It calls `listTables` with the statement outcome so it can return a result set, and then returns 0. The error table gains an entry for 15250, used when the qualifier's database component is not the current database. It is reasonable for that check to run after argument binding, so binding errors take precedence.

Tests should first confirm the app-lock procedures are untouched. That means the full `sp_getapplock`/`sp_releaseapplock` round trip, plus each binding error with its exact text: too many arguments, an unknown `@name`, a parameter given twice, a positional argument after a named one, and a missing `@Resource`. For `sp_tables`, they should cover a positional call, a named-argument call, NULL arguments treated as absent, a computed argument refused as unsupported, and a qualifier naming another database failing with 15250.